forktrace treats every pipe between a command's own processes as nothing that orders output. When one process prints, writes into a pipe, and another reads from it and then prints, both print orders are counted, so an output that can never happen is called possible. Signals, sockets, FIFOs, shared-memory waits and semaphore-like calls are also lumped in with "not tried" choices, although they may order writes that forktrace never sees. I want pipe reads to order writes where that can be known for sure. Where something may order writes unseen, no count should be claimed and only outputs actually seen should be called possible.

Today `order_of` builds nodes only for writes, forks, exits, reaps, releases and orphaned getppid() calls, and every talk event goes through `talk_not_tried` into `unexplored`. A pipe write is described the same way as a write to a file: "what another process reads of it could differ". That is wrong in the other direction too. A read that got bytes cannot have come before the write that put them there, so the ordering is real, and leaving it out makes the counts too high. Other talk, such as signals, sockets, FIFOs, MAP_SHARED memory and calls like semaphores or queues, can also make one process wait for another, and those cases are not "unexplored choices". They are orderings forktrace does not follow at all. So I split `talk_not_tried` to report whether it is `unfollowed`, and only the plain file case stays in `unexplored`. The summary, the JSON writer and `Order` all carry the new list.

For pipes I collect the new `pipe` events per inode as steps: write or read, asked and moved bytes, error, or release of the writing end. Each step gets a `piped` node in its process's chain so it sits in program order. The ordering is only sound under narrow conditions, and `pipe_unfollowed` checks them. There must be one writing process and one reading process. Every write must be whole and at most 4096 bytes. The total must stay at or below 8×4096, so the pipe never fills and no writer blocks. A failed read must not occur, because a non-blocking read that found nothing would have got data had a write come sooner. Failed writes are skipped, since nothing went in. If any of these conditions fails, the pipe yields no edges and a reason goes into `unfollowed`.

Under those conditions, `pipe_orders` walks reads against cumulative write ends. A read comes after the write holding its last byte. If the read spans several writes, a sooner read would have got fewer bytes, which is unexplored. If a read got fewer bytes than it asked for, the next write was not yet in the pipe, so the read also comes before that write, and a later read getting more is unexplored. A zero-byte read is the end of the pipe and must follow every release. If no release was seen, or a read got bytes no write accounts for, the pipe is unfollowed instead.

The edges join the existing topological pass. Ordinary edges go into `next`, and for what came before, a joined node's set is snapshotted in `at_node` and merged into the target node. This mirrors how `merges` carries a child's set into the parent after a release. `order.piped` records that some pipe orders writes.

`why_after` then needs care. It used to return `fork` whenever the later process descended from the earlier one, but with pipes a child made before the earlier write can still be ordered after it through a pipe. I record `made_after` at each fork and require the earlier write to precede it. When piped, I return `wait` only if the later process or one of its ancestors is a strict ancestor of the earlier process; otherwise the reason is `Because::pipe`, worded in `rule`. Without pipes the old fallback to `wait` stays. The assumptions text in the summary also mentions pipe reads, and where something is unfollowed only seen outputs are listed.

Tests should pin down several cases. Parent prints, writes one byte, and the child reads and prints: one order, explained as a pipe. A read spanning two writes adds an unexplored note. A short read orders the next write after it. An EOF read follows the releases. Writes over 4096 bytes, more than 32 KiB in total, two writers, and an empty non-blocking read each make the run unfollowed and suppress counts. Signal, socket and FIFO talk land in unfollowed, and file writes stay in unexplored.